The tool offers no way to see which VELK devices are attached. A user who wants to send to a specific device by its USB name has to guess at the name, or connect blindly. Please add a `tarnlink /L` form that prints each present device with its index and path, one per line, without opening any of them. When enumeration fails partway, the command should report failure, not success. The help should mention this form.

At present `list_devices` calls `GetCountActiveDevices`. On a non-OK status it writes "Error - GetCountActiveDevices" and keeps whatever entries arrived before the failure. It then returns false with "Device not found!" only when the list is empty. The connect paths are fine with that. A listing command is different: it has to know whether enumeration reached the end, because a partial listing should not exit 0. I'll keep the existing helper and give it an optional `bool* complete` out-parameter that defaults to nullptr, so the current callers don't change. A new `ListInstruments` uses it to print every entry as decimal index, one blank, then path, and returns 0 only when the list is complete. An empty list gives -1 and the not-found message. Paths are native strings, which are UTF-16 on Windows, so they need a conversion to console text. That conversion has to turn a lone surrogate into U+FFFD and should not mangle valid surrogate pairs.

The dispatcher also needs the two-argument case. /L, /? and --help should match without regard to case, and the help should print the usage lines plus the extra forms. The header needs a declaration for the new function. Tests should pin these behaviours down: "/l" prints "1 usb-a\n2 usb-b\n" and opens nothing. With a failure at the third of three interfaces, the output is the error line followed by the two entries, and the result is -1. No interfaces gives just "Device not found!" and -1.